Text set in the Symbol font comes out wrong: a Word document's list bullet shows as "·" rather than "•", and Greek letters, arrows and signs show as the Latin letters at their positions. The reader should show the characters the Symbol font actually draws, so that imported Word lists look right.

The test for the Word fixture currently expects "·\t" in front of "Vorgestellt auf Trense oder Kandare". The fixture writes that bullet as byte \'b7 in a font with \fcharset2, which is Symbol. The parser probably decodes it through the document's code page, where 0xB7 is the middle dot. The Symbol font puts a bullet at that position, so the middle dot is a decoding error and not what Word displays. I am giving fcharset 2 its own code page, with a table that maps each position to the Unicode character the font draws. Private-use characters U+F020..U+F0FF written via \u in that font get the same mapping. In other fonts they stay as they are.

The list-number text in \listtext uses the Symbol font and has to go through the same path. I am updating this expectation to "•\t" and adding a comment on why. Wider tests should cover raw bytes, the \u forms, and the list bullet.